The geometry enumerator's Next always returns S_OK. A caller cannot tell a pass that has run out from a file that fails partway through: a truncated or unreadable file looks like a quiet, short end. Next should follow the usual enumerator contract. It returns S_FALSE when the pass ends with fewer objects than asked for, and once a pass has ended it returns S_FALSE again until Reset. A read failure is reported as E_FAIL and is never taken for the end, while the objects read before the failure are still handed out.

Today Next calls reader_->NextResult in a loop and stops on the first result that is not eKroOk, whether that result is the end (eKroEndOfGaf) or a real failure. It then reports the count and S_OK in both cases. Skip does the same. The comment in Next already says that a failed step of the reader is lasting, since the file's status is sticky and a broken search ends. So the enumerator has the information it needs and simply throws it away. There is also a quieter issue: once NextResult has reported the end, nothing stops a later Next or Skip from calling the reader again and possibly reading on past where the pass stopped.

I'll keep the last step code from the loop and decide the result from it. eKroOk means the full ulCount was attempted, so Next returns S_OK. eKroEndOfGaf means the pass is over, so Next returns S_FALSE. Any other code is a failure. I'll also add a passEnded_ flag. StartPass clears it, which covers Reset and the start of each pass. Next and Skip set it when they see eKroEndOfGaf. Next then returns S_FALSE at once when the flag is set and ulCount is above zero, and Skip stops looping. A request for zero objects still returns S_OK.

For failures I don't want to lose objects that were already built, because the caller owns them once they are written into pGeoObj. So when some objects came before the failure, Next returns S_OK with those. Because the failure is sticky, the next call fails at once and returns E_FAIL with nothing fetched. Records that MakeStoredObject turns down (free records, kinds with no class) still use up attempts without producing an object. That means S_OK with fewer objects than asked is still possible, and I'll say so in a comment.

Callers that expect S_OK on every call need to change: the test helper NextKeys and the import loop should accept S_FALSE when fewer objects than asked came back. The new test should check these cases. On a set of three, Next(3) returns S_OK, then Next(3) returns S_FALSE with zero fetched. After Reset, Next(4) returns S_FALSE with three fetched, and Next(0) returns S_OK. When the last record is truncated, Next(3) returns S_OK with two objects and the following call returns E_FAIL with zero.